The quarantine list unpacks compressed blocks piece by piece as they stream in, while a restore unpacks each block whole. Nothing checks that the two agree. If they differ, a block could pass quarantine and then fail on restore, or the reverse. Risky cases include the limit of output up to twice the stored length, truncated input, a bad checksum and trailing bytes. The outcome must also not depend on where the pieces happen to split the block. I want a test that holds both paths to the same accept-or-refuse decision and the same output, for every piece size.

The tests here already cover `unpackCompressedBlock` on its own. They check that output may differ from the stored length by up to twice it, and that trailing bytes after the stream are ignored. The incremental unpacker the quarantine list uses has its own `feed` and `complete` steps. A refusal can surface at either step, and its limit check runs on partial output. I can't assume it makes the same decision on each boundary. That is where the two would most plausibly drift apart.

Rather than write separate expectations for the piecewise path, I'll treat the whole-block unpacker as the reference. I'll add a small helper that feeds a block in fixed-size slices and collects what the sink receives. It maps any refusal, from `feed` returning false or `complete` failing, to an empty string, matching how the whole unpacker reports refusal. That equality check is simpler and catches disagreement in either direction. The cost is that refusal and empty output look the same. Since both sides use the same convention, agreement still means something.

The cases need to hit every boundary:
- random and highly compressible data;
- a 7-byte prefix and an 8-byte prefix with no stream;
- stored lengths of 0 and 2^30;
- a stream cut 5 bytes short and a flipped low bit in the last byte;
- trailing bytes.

For the doubling limit, I'll use `blockWithLength` to build blocks exactly at twice the stored length and one byte over. One pair uses the 3000 random bytes with a stored 1500. The other uses 300000 zeros with a stored 150000, so the limit is crossed deep inside a long inflate where piece boundaries matter. I'll also add a stored length far above the real output.

I'll run each case with piece sizes of 1, 7, 4096 and one larger than the block. A single byte splits every header field, 7 lands just short of a header-length prefix, 4096 is a typical chunk, and the largest covers feeding the block in one call. I'll compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump 300 KB strings. The message names the case and the piece size. If a case fails, the piecewise unpacker probably needs fixing to match.